Every scene, overlay, transition and the render core build their shader programs with the same copy-pasted boilerplate. That covers making the program, loading a fragment and a vertex stage, adding both and linking. Compute programs repeat a similar sequence. I want program construction done one consistent way across the codebase, so each caller only names its shader files and registers its uniforms.

Right now initRenderCore creates the plot program by hand. It opens a scoped block with ShaderStage objects for "plottexture.frag" and "straight.vert", adds both, links, and only then binds to register iResolution. Scene1, Scene3, Scene6, Scene8 and Overlay1 do the same thing with different file names. TransitionBase has its own member helper, and Scene7 has a local helper hardwired to "points.vert". SmartDrawing does the compute variant. The sequence is identical each time, so I'll put free factories next to ShaderProgram. One takes file names, one takes already-built stages, which Scene7 needs for its in-memory fragment source, and one handles compute. Each returns a linked unique_ptr.

Adding the file-name overload to the header is awkward, because TransitionBase::buildProgram would then shadow the free function. I'll rename the member to setUpProgram and call ::buildProgram inside it. Scene7's anonymous-namespace helper goes away, along with its fixed vertex stage. Attaching order stays fragment first, then vertex, so linking should behave as before. A test should check that a program built by the factory links and accepts uniform registration after bind().